The frequency window works out the language verdict for the text again every time it shows its totals, even though the counting step already produces that verdict alongside the counts and the letters object simply drops it. The library also offers two ways to get the closest language, the standalone closest-language call and the closest match inside the full verdict, which can drift apart. I want each letter mode judged once per text, with the verdict kept next to its counts and reused. I also want the full verdict to be the single way to ask for the closest language.

Right now `AnalysedLetters::Counted` fills each slot the constructor leaves empty lazily by calling `CountAndJudge` on the tallied code points and keeping only `.counts`. The verdict that comes back with those counts is thrown away. `FrequencyWindow::ShowTotals` then calls `JudgeLanguage(counts, mode)` from scratch. That ranks every reference language and computes a statistic, and it does this on every refresh of the totals. It is work we already did once and discarded.

The fix on the UI side is to cache the whole judged result rather than just the counts. The slots become optional judged letters, and `Judged(mode)` returns counts plus verdict. `Counted(mode)` stays as a thin inline accessor over `Judged(mode).counts`, so existing callers of `Counted` keep working unchanged. The A-Z slot is filled eagerly in the constructor, because the constructor already has those counts. It has to be judged there too, through `JudgeInItsCase` with `LetterMode::AToZ`, so that it never ends up holding counts without a verdict. `ShowTotals` then takes a const reference to `letters_->Judged(mode).verdict`. The include of the verdict header moves into the letters header, because the cached type now comes from it.

In the comparison code, `ClosestLanguage` duplicates what the verdict already carries as `closest`. It checks `kLettersToCompare`, ranks with `RankLanguages`, and pairs the front language with `ChiSquared` against its shares. Keeping both invites them to disagree on the threshold or on which statistic is reported, so I'm removing it and its header declaration. I could keep it as a wrapper over `JudgeLanguage`, but then there would still be two entry points for one question, and the point is to have one. I'll have to check that nothing besides the tests still calls it.

Of the two file-local helpers, `ForEachLetter` has a single caller and `SumOfLogShares` has two, `LogLikelihood` and `Deviance`. `ForEachLetter` is used only by `ChiSquared`, and `SumOfLogShares` is what `LogLikelihood` returns verbatim. So I'll fold the letter walk into `ChiSquared` and the smoothed log-share sum into `LogLikelihood`. `Deviance` will call `LogLikelihood` directly, which gives the same value as before. The behaviour must not shift. `ChiSquared` still visits A-Z in index order first and then the other letters from an ordered set. That set is the union of the text's other letters and the shares' letters whose index is `kMiscIndex`. Missing shares still fall back to `kLeastPercent`. In `LogLikelihood`, the smoothing still mixes `kEqualWeight` of the equal share from `EqualShareOf(mode)`, and letters with a zero count still add nothing. I'll note in a comment on `ChiSquared` why A-Z comes first: a text counted A-Z alone has no other letters.

There are a few edge cases to watch. A text of another script must still give no closest language. A text just under the threshold must give none. The all-letters mode with an accented letter must still reach the threshold. A mixed text with a few Cyrillic words must still come out English. The lazy path also matters. The second and third slots are only filled once `Judged` is called, and the code points are tallied at most once across them.

The tests move from `ClosestLanguage` to `JudgeLanguage(...).closest`. The hundred-letter test should show that 99 letters plus punctuation has no closest language, while 99 plus one more letter, in either mode, does. The paragraph cases check the closest language's name through the verdict. For the script cases I'll assert on `RankLanguages` directly. For the Russian-only text the ranking should be empty, and for the mixed paragraph English should come first. That pins the ranking independently of the verdict's threshold logic.